When a settings file fails to parse, the error message quotes the offending text in full. A long line, for example a pasted secret or megabytes of some other file, ends up in the message word for word. Error messages should quote only the start of a long line and mark that the rest is left out.

Right now `Shown` walks every byte of the view it is given. It passes printable ASCII through and turns control bytes and bytes at or above 0x80 into hex escapes via `AppendHexEscape`. Nothing limits the length, so whatever span the parser quotes lands entirely in the message. I am capping it inside `Shown` itself, not at each call site, so every message that quotes text gets the same bound. The cap is 40 bytes of input, taken with `bytes.first(qMin(size, 40))`, and "..." is appended only when the input is strictly longer than 40. A line of exactly 40 bytes stays unmarked. The cap counts input bytes, not output characters, so escaped bytes can still make the quoted part longer than 40 characters. That seems acceptable.

The tests should pin down two things. The first is a moderate non-settings line, like a passwd entry, which is still quoted in full after "got". The second is a 100-character unquoted `in-dll` value, which should show exactly 40 'x' characters followed by "...".